When the command line holds more tokens than the argument splitter allows, it reports the internal error and gives the run no arguments. It also stops processing at that point, so the rest of the stored line keeps its quote characters while the earlier words have had theirs stripped. The whole line should be handled the same way, and the run should still see zero arguments.

Right now fill_for_vals walks the text, drops quote characters, and records word_start and word_end for each word. When a new word would push k past max_words, it writes the two error lines, sets word_count to 0 and overflow to true, and returns at once. That early return skips the rest of the loop and also skips the padding with spaces. So command_line and command_line_typed end up half-processed. The part before the overflow has no quotes and has been compacted, while the tail keeps its quotes and whatever bytes were there before. I could instead blank the remaining buffer at the point of overflow, but that would lose the text. Letting the loop run to the end keeps the handling uniform.

So when overflow is hit I set the flag and do not return. I guard the word-start branch with the flag so the errors print only once and no word_start is written past its bounds. After the fill, I set word_count to 0 when the flag is set, and otherwise keep the usual end-of-word logic. I still need to check whether anything earlier resets overflow between calls. Tests should cover a line with more tokens than max_words that includes quoted text after the cutoff. They should check that the error prints exactly once, word_count is 0, and the whole stored line is unquoted and padded with spaces.